In the Accounts test for an enciphered password winning over the plain one, the "known stored value" table row is wrapped differently from how the project's formatter would lay it out. Running the formatter therefore shows an unrelated change in this test file. The file should match the formatter's style so that later edits stay clean.

The table in EncipheredPasswordWinsOverThePlainOne lists cases as brace-initialised rows. Most rows fit on one line. The "known stored value" row does not, because its stored hex string is long. Right now that row puts the long hex literal on its own line, with "plain", "mail-secret" and false together on the line below. The formatter packs arguments greedily up to the column limit, so it wants "plain" pulled up after the hex literal and "mail-secret", false left on the next line.

I'm only rewrapping. The strings, the expected plain value, the expected result and the row order all stay the same. The hex literal itself doesn't change, and I'm not interpreting it. No code or test behaviour changes, so no new test is needed. The existing test should still pass with the same cases, and running the formatter over the file again should produce no further changes.